orvo-convert will write its MP4 files into any existing output folder, even one that lies inside the card folder it is reading. The output then lands on the card among the recordings it came from, and the card can fill up while it is being converted. The tool should refuse such an OUTDIR and exit with status 2, as it does for bad usage. On Windows the check has to see through drive-letter case, junctions, symbolic links and UNC or mapped paths. It must not be fooled by two spellings of the same folder.

On Windows the platform layer can already tell who a path is through PathIdentity, but nothing answers whether one folder sits at or below another. The command-line tool needs that answer before it accepts OUTDIR, and so does the POSIX side, which gets the same function built on realpath and stat. Comparing the two strings will not work on Windows. Names are case-insensitive, and a folder can be reached through a junction, a symbolic link, a mapped drive or a UNC share. A plain prefix test would miss all of these, and it could also match a sibling like "E:\card2" against "E:\card".

So I compare identities rather than names. A small helper opens a path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, because a directory cannot be opened without that flag. It shares read, write and delete so it blocks nobody. It reads the volume serial number and the 64-bit file index, and it fails unless the object is a directory. I take the identity of the outer folder once. Then I open the inner folder and ask GetFinalPathNameByHandleW for its normalized DOS path. That path has every link and junction resolved, so its parents by name really are its parents. I walk upward from it, stripping one component at a time and comparing each level's identity with the outer one. This means the outer folder can be spelled any way at all, even as a UNC path while the final path uses a drive letter, and it still matches. I run the check under CriticalErrorGuard, which probably keeps a drive with no medium from raising a system dialog.

Several edge cases need care. The buffer holds 32768 wide characters, and a return of 0, or one that does not fit, counts as failure. The walk stops once it has asked about the root "\\?\E:\", where the last separator sits at index 6. For a UNC final path the walk climbs past the share to names that cannot be opened; those lookups just fail and the loop goes on. Every failure answers "not within": empty arguments, a path that cannot be converted, or folders that cannot be opened. That means the tool does not refuse when it cannot tell.

The declaration in the FileSystem header and the caller, OutputFolderRefusal, still need a look so that both platforms agree. Tests should cover OUTDIR equal to CARD, OUTDIR nested deep inside CARD, OUTDIR reached through a junction and through a differently cased or UNC spelling, and a sibling with a shared prefix. They should also cover a folder on another drive and a missing folder, and check that refusal gives exit status 2.